The test that launches the simulator substitute with an unreadable standard input drives QProcess by hand. It hard-codes the program path and empty arguments, and it treats any output as the "ready" line. Other tests probably launch the simulator too, so this startup logic is repeated. I want one shared way to start the simulator and confirm it is ready.

Right now the test builds a QProcess, points standard input at "/", and starts PITLINK_SIM_PATH with an empty QStringList. It then takes waitForReadyRead(kDeadlineMs) as proof that the "ready" line arrived. That check passes on any bytes at all, not only on the ready line. Every test that needs the simulator has to repeat the same path, arguments and deadline. I plan to move that startup into a small shared helper, SimProcess, in sim_process.h. It will own the QProcess as a public member `process` and offer a start() that returns whether the simulator came up. Keeping `process` public lets this test still set the standard-input file before start() and call terminate, waitForFinished and exitCode on it directly. I chose that over wrapping every QProcess call, which would add little.

After this, the file no longer needs to include QProcess itself. The header probably has to supply it, and the build must make that header reachable from this test. I still need to check that start() uses an equivalent deadline and handles an input file set beforehand. The test should keep pinning that a stdin which can't be read does not stop startup. After terminate, the process must finish within the deadline and exit with code 0.